The simulated modem takes host data as fast as the pty carries it, so a host's writes never wait the way they do on a real USB link. Benchmarks with many modems end up measuring pty copying speed, not how the station runs modems side by side. The simulator should accept data only at a configurable line speed, and a test should show that host writes are held back.

Today the simulator's input thread reads up to 4096 bytes at a time, records them and feeds them to the core, then goes straight back to reading. The host's writes therefore finish as soon as the pty buffer drains. I want an optional rate in bytes per scaled second, with 0 meaning no limit. After each read the thread owes time for the bytes it took, and it waits that long before reading again. I keep the time at which the line is next free across reads instead of sleeping per chunk, so that waits shorter than a millisecond are carried forward and still count. I drop the mutex while waiting, probably so the rest of the simulator can keep working. The option has to pass through the bank options, the command line, and the station benchmark.

The test sets a rate of 10,000 and turns off echo with ATE0 so that replies the host never reads cannot pile up. It then writes 200,000 carriage returns. On paper that is 20 s, but the pty buffers some of the data before the modem reads it, so the test only asserts that the write takes at least 10 s.